When a metadata request's answer is longer than the caller's buffer, the request now fails with VX_E_BUFFER_TOO_SMALL, sets answerLength to 0 and returns no objects. That leaves callers stuck. They cannot learn how large a buffer they need. A caller that only wants the objects, such as the application-name lookup, breaks once a repository holds many application trees.

Wanted: answerLength always reports the full length needed. Text that does not fit is never cut short. A request that asked for the objects with META_REQUEST_OBJECTS still succeeds and returns every object.

Today answerRequest converts the answer to UTF-16 and compares its size with the capacity. If it does not fit, it returns VX_E_BUFFER_TOO_SMALL before answerLength is set, and doRequest then zeroes answerLength on any non-OK status. The caller learns nothing, and when META_REQUEST_OBJECTS was asked for, the objects are dropped even though they do not depend on the text at all. That is the likely reason a lookup over many trees fails.

My plan is to set answerLength from the wide size before the capacity check. doRequest must then leave it alone for VX_E_BUFFER_TOO_SMALL and clear it only for other failures. When the text is too long and objects were requested, I write a terminator at answer[0] so no stale text remains, and still wrap the found list. Without the flag the call keeps failing. I do not want to truncate the text into the buffer, because half an XML answer is worse than none. Guarding against a size beyond INT32_MAX keeps the int32 cast honest. The header comment on metaRequest should describe the new contract.

The test should walk a table of capacity and flag cases:
- needed−1 without the flag fails, with answer[0] untouched.
- needed−1 and capacity 1 with the flag succeed, with an empty text and object T1.
- needed with or without the flag gives the full text exactly, with no terminator.

Every case should report answerLength equal to needed. A grid-apps test repeating the app-name checks with 40 filler trees would cover the caller that relies on this.